The status bar's instrument field has two owners today. The job status text fills in a model name or "No instrument", and then the main window throws that away and writes the instrument layer's own status line. Job status should describe only the job. The instrument line should come from one place, so the two cannot drift apart.

Right now jobStatusText takes an optional instrumentModel. It sets status.instrument to that model, or to the localized NoInstrument text when the model is empty. But CMainFrame::updateStatus never passes a model. It overwrites fields.instrument with instrumentStatusLine(...), which knows about the connection state, simulation and the port. So the job-side instrument field is dead, and it is a misleading second source of truth. I could make jobStatusText forward to instrumentStatusLine, but that would tie job formatting to instrument state. Instead I'm dropping the parameter and the instrument field from JobStatusText, along with the now-unused string_view include.

updateStatus then sets status_.instrument straight from instrumentStatusLine. This also covers the case with no active child, where fields stays default-constructed. The tests lose their instrument expectations. FileNameConditionsAndInstrument becomes FileNameAndConditions. The per-language cases should still pin the file name, conditions, colour and counts. Any other callers that pass a model probably need a check.